The argument list of the unique-name test suite is wrapped oddly. One line holds two cases and the one above it holds a single case. The list should be reflowed the way the project formatter would lay it out, so formatting checks pass and later edits give clean, minimal diffs.

The INSTANTIATE_TEST_SUITE_P call lists UniqueCase values. Most take a line each with a trailing comment, and the last few are packed together without comments. Right now "report .txt" sits alone on a line, then "data" and "a.b.c" share the next, and ".profile" comes last. That grouping is not what a column-limited formatter produces. It would pull "data" up beside "report .txt" and put "a.b.c" and ".profile" together. Probably a format check flags this, or it is simply drift from a hand edit.

I will only reflow these lines and leave every case and its expected output alone. The strings, their order, and the comments on the earlier cases all stay as they are. That keeps the tests identical in what they check, so no new test is needed. The existing parameterized cases should just keep passing. Rather than hand-pick the break points, I will run the formatter and trust its layout.